The end-to-end test suite never checks that a measurement file survives a full round trip through the main window's File menu. Saving and loading measurements, together with the settings and user-unit data they carry, is now wired into the menus. Nothing yet proves that a user who stores a run, clears the display and loads the file back gets the same picture. That picture covers the traces, comparison curve, boundary lines, level unit, user-unit name and offset, menu captions and graph window title. A regression here would quietly corrupt saved work, so an end-to-end test should cover it.

The end-to-end suite drives the real main window through a scripted port and scripted dialogs. So far it checks acquisition commands, such as the 8-bit resolution case and the bytes sent to the device. Measurement save and load now go through FileCommands, which MainWindow wires up in ConnectFileCommands. That wiring also covers the hooks that reopen the control box, rename the user-unit menu entries and set the graph caption. The end-to-end suite does not yet touch any of this. The dedicated file-command tests check dialog titles and filters, but they do not run a full acquisition, save, erase, load cycle against a live window.

I want one test that builds realistic state. It opens the port with "mopen", acquires with Command1 until traceActual has 500 points filled, and takes the peak trace as the comparison curve with Command10. Then it edits a boundaryPeak point, switches levelUnit to 3, and names and offsets the user unit "Volt", -90. I snapshot the whole MeasurementModel by value and queue a file name in the scripted save dialog. Then I trigger "mnumesssave". Erasing has to touch everything I later compare, or the test proves nothing. That means Command4 and Command11 plus manually zeroing traceComparison, resetting boundaryPeak, and restoring the unit name and level unit. I also assert the actual trace is no longer filled before loading.

After "mnumessload" I check several things. No message box appeared. The port is closed, because loading a measurement probably takes the device offline. The three traces match the snapshot over indices 1 to 500 and the comparison curve over 1 to 4000. These arrays look one-based, so I start at 1 and a pointer-to-member loop keeps the three checks short. showComparison is back on, and the boundary level, user-unit name and offset, level unit and centerFreq are restored. Two UI effects go through hooks, so I check them too. The "mnutabuser" caption reads "Volt" after trimming, because userUnitName is a fixed-width text that may carry padding. The "grafik" window title is built from the file name, read date and the actual, average and peak times. The title format has no separator before "Av:" and "Pe:", so I compare against that exact concatenation. That way the test fails if the caption format drifts.

The printHeadline change to a fixed-width field means the settings tests elsewhere now compare trimmed text. That is not this file's concern, but the same padding behaviour motivates trimming the menu caption here. The test app fixture needs the home directory, the dialog answer queues and the messages list. I should confirm App already exposes those before relying on them.